Making a backup takes longer than it needs to. After the database is copied into a partial file, the copy is integrity-checked and then flushed to disk. These steps run one after the other, and the partial file is also synced during the copy itself. On large databases the user sits through the full device wait and then the full check. Backups should finish faster with the same guarantees: the file is checked and durably on disk before it replaces the target.

Right now `DatabaseBackup::run` opens the partial file with the journal off but leaves synchronous at its default, so the backup's commit syncs the file. After closing it, the code runs `DatabaseFiles::integrityOk` on the partial, then `DatabaseFiles::syncPath`, then `replaceFile`. The slow parts are the full integrity check, which is processor-bound, and the flushes, which are device-bound. They are serialized, and the file is probably synced more than once.

I want to turn synchronous off for the partial database so the copy itself does no syncing, and keep the single explicit `syncPath` before the rename. Nobody else can see that file until it is renamed, so durability only matters at that point. Then I run `syncPath` on a `std::async` thread with `launch::async`, and do the integrity check on the current thread at the same time. Neither changes the file's contents, so running them together is fine once `dest` is closed. I thought about reordering to sync first and check later, but that still serializes the two waits. The rename still requires both results to be true.

There are edge cases. If the check passes but the sync fails, `error` is empty, so I set it to "无法写入 " plus the partial path. That way the failure names the partial file rather than the target. If the check fails, its error is kept. If the copy failed, neither step runs, and the partial file and its companions are removed as before.

Separately, `integrityOk` should use mmap and a larger cache, since it reads a file that was just written. Tests should check that a corrupt copy is still rejected and that the target is never replaced when either the check or the sync fails.